Deleting from the browser currently works by path. If the item the user confirmed is moved, renamed or replaced under the same name while the confirmation sheet is open, or before the background delete reaches it, whatever sits at that path then gets deleted. That can be a different file or folder from the one the user saw. What the user confirms should be exactly what is removed. If the name now leads to something else, that thing must be left alone and reported as not deleted. An item that has simply vanished should count as gone, not as a failure.

Today TreeRemover::remove takes an absolute path. It opens the parent, then looks the name up there with Place::of. It unlinks a file or walks a folder, and it refuses a mount root or a listed volume with EBUSY. Nothing ties that lookup to the item the row showed. The path is re-read at removal time, so a swap under the name goes unnoticed. The window side also passes only a FolderItem path into the worker.

I want a second entry point that takes a ShownItem, meaning an item already found again from its row and held with its folder descriptor, name and identity. Removal then happens inside that held folder. After the fresh Place::of lookup, I compare st_dev and st_ino against the held ItemIdentity and report ESTALE on any mismatch, before anything is unlinked or walked. I could check identity separately in each overload, but then the path overload and the held overload would drift. Instead I move the shared tail into a private removeIn taking a raw parent fd and an optional identity pointer. The path overload passes nullptr and behaves as before.

Edge cases: an invalid ShownItem with ENOENT counts as gone. Any other finding error goes into notDeleted with that error. A valid item with no folder descriptor (folderFd() < 0) is probably a root, so I report EBUSY, matching the mount-root refusal. The mountRoot check still uses the path for findByMountPoint, which is fine because the path is only used for reporting and that lookup. The companion "._name" removal stays relative to the same parent fd.

The main window must resolve the row and hold the result from before the question is asked. It also decides "folder or file" by fstat on the held descriptor, and forgets the current item so no later command hits a newcomer. Multiple delete and duplicate need the same treatment. Tests should pin down three cases. Swapping a file for another under the same name after resolving gives ESTALE and leaves the newcomer intact. Removing it first gives gone. An unchanged file or folder is deleted with the right count.